When an ASCII data file is padded with NUL bytes to a block size and the padding comes straight after the last value, with no line feed first, the reader treats that padding as a damaged value. It reports an error on the last data line. Padding that follows a line feed is already accepted. Both layouts come from the same kind of writer, so both should read cleanly with every value intact. A value that really holds a NUL in its middle, such as 3\0.5, should still be reported as damaged.

Today ReadDataLine reads every counted line under the Judged rule. Any byte outside the printable range goes to DiademCheckLineByte and is then skipped. Only lines after the last counted value are Unjudged. So with "3" followed directly by NUL bytes, those NULs are still on the last counted line, because no line feed ends it, and each one is judged as damage. Padding that follows a line feed sits on lines past the count and is never judged. That explains why one layout passes and the other fails.

I want a third rule, LastValue, and ReadAscii will pass it only when k + 1 equals channel->count. Under it, a NUL that comes after at least one kept character does not count as damage straight away. I note that a padding run is open and skip the byte. If any later byte other than NUL arrives before the line feed or EOF, the earlier NUL was inside the value. I report it then through DiademCheckLineByte with '\0' and go on judging as usual. Trailing NULs therefore end the value quietly, and 3\0.5\0\0 is still judged as the damage it is. I considered making the last line Unjudged, but that would hide real damage inside the final value. The kept > 0 guard keeps a NUL at the very start of the line judged, as it is on any other line. Other control bytes on the last line are still judged, because the Unjudged check only exempts Unjudged lines.

The tests should cover "1\n2\n3" followed by 509 NULs, which should read cleanly as {1, 2, 3} with no message. They should also cover "1\n2\n3\0.5\0\0", which should report a NUL error on line 3 of DATA and still read 3.5. I'll also update the comment on the padding test to mention this layout.